The front-door argument reader writes every usage message as a UTF-16 literal, even though all of that text is plain ASCII. This makes the diagnostics noisy to read and edit, and it no longer matches the rest of the program, where message text is moving to ordinary narrow literals. The reader also takes substrings of argument words with the standard view's substr, which can throw. I want this reader brought in line: ASCII message text written plainly, substrings taken without a throwing call, and every message a user sees kept word for word as it is.

ReadFrontDoor walks the argument words. For each word it calls Lookup, which splits the word at the first '=' and compares the name part against kNames. When reading fails, the function fills a TextBuilder called problem with a message and returns UsageError. Every fixed piece of that message is a char16_t literal: "unknown option ", "option '…' takes no value", "missing '--pid PID'", "invalid time interval … for '…'", "missing '--' and executable", and so on. The variable parts, such as the word itself, the option name from FrontOptionName and the option values, are u16string_views, and they go through Add or Quoted.

The cause is mostly about consistency. The other places that build text (the plan explainer, the command runner's log lines, the top-level error reporter) are moving their fixed text to narrow literals. That probably means TextBuilder::Add gains, or already has, an overload that takes ASCII char text and widens it. If this file keeps its u"" literals, it is the odd one out. The substr calls are a separate matter. std::u16string_view::substr throws std::out_of_range when the position passes the end. In Lookup, substr(0, equals) is called with equals possibly npos, and in the value path word.substr(value_at) is used. Both are within bounds here, but the call still brings in the throwing path. Code in this style probably builds without relying on exceptions. So I will use the project's bounded Slice helper for both spots, with the same arguments. The explainer's ignored-text code also uses Slice, so the semantics will be the same everywhere.

I could keep the u"" literals and only swap substr. I reject that because it leaves this file inconsistent with its neighbours for no gain. I also will not convert the dynamic parts. Quoted(word), Add(name) and the value views stay UTF-16, because they carry user input and option names that are not necessarily ASCII. Only fixed text changes. That includes both arms of the conditional between "missing executable after '--'" and "missing '--' and executable". Both arms must become the same literal type, or the ternary will not have one type. Once the shorter literal fits, the "invalid process id" chain can collapse onto one line.

Edge cases for Slice: in Lookup, a word with no '=' gives equals == npos, and the name must still be the whole word. A word like "--pid=" gives value_at at the end of the word. Slicing from there must give an empty value, which then fails later in ParseProcessId, just as before. No message text may change by even a character. All the literals are pure ASCII, the apostrophes included, so narrow text widens to the same UTF-16 output.

Before this lands I need to check that TextBuilder's narrow Add overload exists and widens per byte. I also need to confirm that Slice(view, pos) and Slice(view, pos, len) clamp rather than assert when pos sits at the end. The other builders (the explainer, RunCommand's log lines, UsageError/Failure/Report) change in the same pass, so the whole program agrees.

Tests should pin down each usage message exactly as text: an unknown option, an unexpected argument, a repeated option, a value given to --help or --version, a missing value, an invalid --pid, an invalid --timeout or --grace interval naming the option, --grace without --force, an empty --before command, and both missing-executable forms. Tests should also cover --pid=123 against --pid 123, and "--pid=" giving the invalid-process-id message with an empty quoted value.